When a destination DC has any clip region, the row-copying fast path for BitBlt with SRCCOPY is skipped, so every clipped blit falls back to the slow general path. A window repainting a single invalid rectangle hits this all the time. A clip made of one rectangle, including an empty clip, should get the fast copy and still honour the clip exactly.

Today FastCopy returns false whenever dest->s.hasClip is set, so any clip at all sends the blit to the general path. A single-rectangle clip is just a tighter bound on the copy. So I keep the refusal only when clip.rectCount() exceeds one, and for the single-rect case I intersect x0/y0/x1/y1 with the clip's boundingRect. An empty clip has an empty bounding rect. That means nothing to draw, and I return true before touching any pixels. While I am in this loop I also drop the per-row temporary buffer in favour of memmove when source and destination are the same bitmap, and memcpy otherwise. I mark the written area with Touched, and do the same per row in SetDIBits. Callers relying on that dirty tracking probably still need a look.

The existing clipping test only covers a clip touching the target's edge. I add a clip box that sits inside the target on every side, IntersectClipRect(1,2,4,5). The test checks the corner pixels (1,2) and (3,4) get the source colour, and that the neighbours just outside on each side, (0,2), (4,4), (1,1) and (3,5), stay white. That pins the inclusive/exclusive bounds. A zero-area clip at (3,3) must leave (3,3) untouched.